The helper in the settings code that builds an enum-to-name table is called `settings::names`. That name reads like it returns a list of strings, not a lookup table, which is confusing at call sites. Give it a name that says it builds a name table. Behaviour stays the same.

Today `settings::names<Enum>` takes a braced list of enum/string pairs, deduces the count from the array, copies the pairs into a `std::array`, and returns a `NameTable<Enum, N>`. At call sites like `kTypeNames`, `kSourceNames` and `kPlaceNames` in the chart settings, `names<ChartType>(...)` reads as if it yields plain names, while the result is really a table with its own lookup behaviour. Renaming the function to `nameTable` makes the call site match the type it returns. I prefer a straight rename over adding an alias next to the old name, because keeping both would leave two spellings for the same thing.

Since this is a pure rename, every caller has to move together. That covers the chart, rule-when, totals-function and test tables, plus the example in the header comment. Any call I miss simply fails to compile, so the build itself is the check. The entries and behaviour stay untouched, so the existing tests on these tables should pass unchanged.